The slow reference path computes correctly rounded complex results with ball arithmetic for each supported function: exp, log, the hyperbolic functions, log in a real base, and a complex number raised to a real power. It cannot raise a complex base to a complex exponent. The fast double-double Power for a complex base and a complex exponent sends parts it cannot round on its own to this path, and it needs a reference to be tested against. The ball path should therefore evaluate z^w for a complex w given by its real and imaginary parts, with the same rounding it gives the other functions.

Today Evaluate switches on TComplexFunction and calls the arb routine or a small helper such as PowerOfReal. PowerOfReal takes e^(A ln Z) with A a real double. ComplexPartBall takes the function, the part wanted, the point (X, Y) and one real parameter A. It builds z with acb_set_d_d, calls Evaluate inside EvaluateRounded and swaps the imaginary part into the real slot when Im is asked for. A complex exponent has only one double of room, so there is nowhere to put its imaginary part.

I'll add a PowerOfComplex helper shaped like PowerOfReal. It sets w from A and B with acb_set_d_d, takes acb_log of Z, multiplies by w and exponentiates. acb_log uses the principal branch, which is the convention the fast path states. It keeps the side of the cut that -0 chooses through conj(conj(z)^conj(w)), and the ball path probably gets this for free because acb_set_d_d keeps the signed zero. That still needs a check. Evaluate and ComplexPartBall each gain a second double, B, and every other case ignores it. The other choice is a second entry point only for this power, but that would copy the rounding wrapper. Widening the signature keeps one path, though every current caller of ComplexPartBall must be updated to pass B, probably as 0.0, and so must the enum in its header.

Tests should compare the new case with a real exponent (B = 0) against PowerOfReal. They should cover bases just above and just below the negative real axis with signed-zero imaginary parts, half-integer real exponents near the negative axis where one part cancels, large |w ln z| near the overflow limit, and purely imaginary exponents. One case the fast path leaves to the slow forms, a zero exponent, needs the same checks.